When a batch of videos is queued, the main window decides whether to ask about reusing its audio, subtitle and chapter files for videos that have none of their own. That decision and its wording sit inside the window and cannot be tested. The rule and the question should be checkable without a window or dialog. Users should see no change in behaviour.

Today MainWindow::queueVideos does everything inline. It counts the videos whose hasMatch() is false. It checks whether the base MuxSetup holds any audio or subtitle track with an input, or a chapterInput. If both are true, it builds the pluralised question and passes it to services_.dialogs.askYesNo. The counting, the condition and the text can only be reached through a real window and dialog service, so a mistake in the rule or in the "has/have", "it/them" wording would go unnoticed.

I will move the decision into a free function next to seasonVideos. It takes the base setup and the videos and returns an optional question, with nullopt when there is nothing to ask. The window then asks only when it gets a question back. I prefer this to a function that returns just a bool plus a separate text builder, because the condition and the message stay in one place. I keep the existing text and argument order as they are.

The test should check four cases. A batch where every video is matched gives no question. A base with no files gives no question. One unmatched video gives the exact singular text. Two unmatched videos give text that starts with "2 of the videos have".